Saving and restoring the plugin's state is unreliable when a host does it off the message thread. A save made right after such a restore can write the old source mode. The rig password in the credential store can also go stale or be lost. Saved projects must always match what the user set, and a stored password should be removed only when the user actually empties it.

Right now getStateInformation takes the mode and the engaged flag straight from the live source, using getSourceMode and isNetworkEngaged. When a host restores on its own thread, the switch of source has to wait for the message thread. A save that lands in that window writes the mode from before the restore. For the password, the processor remembers the host and password it last put in the store (storedHost, storedPassword) and skips the store whenever the pair is unchanged. Another instance on the same rig can change that entry without this one noticing, and the cache says nothing about whether an empty password means "delete".

I'll drop the cache and check the entry on every save. A save writes only a password this instance read from the store or was given. It removes the entry only when the user emptied the password for that rig, which I track under targetLock. That leaves alone a store that could not be read at restore, another instance on the rig with no password, and an earlier project's empty password. For off-thread restores I'll keep the restored mode under the same lock and hand the switch to the message thread through an AsyncUpdater. Saves use the pending mode while it is set, and a local mode is saved as not engaged. The destructor must cancel the pending update. Tests should cover a save between an off-thread restore and the message thread running, and the cases where an entry must survive. They should retry the store, since it can answer slowly.